Downsampling to 16 kHz is slower than it should be at integer ratios, and those are the usual capture rates (32, 48, 64 and 96 kHz). Each output is computed as an independent dot product, which reloads input that neighbouring outputs just read. Every block is also copied into the converter's history before any work starts. Both the streaming converter and whole-buffer conversion should get faster at these rates. The output must stay the same as the direct windowed-sinc filter, whether the audio arrives as one buffer or in 10 ms capture pieces.

Today `SincConverter::process` appends the whole incoming block to `history_`. It then produces every complete output through a `window` lambda that points into that history, and finally erases the consumed front. When the ratio is an integer (`step_den_ == 1`) and `taps_` is a multiple of 32, outputs go eight at a time through `dot8_shared`. That shares the coefficient loads, but each of the eight outputs still loads its own 256 input samples. Every input vector is therefore read several times by overlapping windows, and the block copy plus front erase add memory traffic that scales with the block.

With 256 taps, the coefficients are exactly sixteen 16-float vectors, so on AVX-512 they can stay in registers for a whole run. Output k starts D·k samples in, which means outputs k and k+16 start exactly D vectors apart. If I process eight outputs of one residue class modulo 16 together, each loaded input vector feeds every output whose tap index it falls on. At ratio 3 that is 16 + 3·7 = 37 loads for 128 multiply-adds, where the current path needs two loads per multiply-add.

The compiler tends to fold a load into each FMA and repeat the (usually line-splitting) load. An empty asm constraint pins the loaded vector in a register, but only where a 16-float vector fits one register, which means the x86-64-v4 clone. The v3 and default builds get the same code without the pin. The horizontal sums for R=8 and R=4 form a shuffle-add tree rather than eight separate `hsum16`s. That tree needs a helper, and it must return through an out parameter, because a 64-byte vector return would change the ABI of the baseline build.

I deliberately keep D to 2, 3, 4 and 6, and the tap count to 256. The fully unrolled templates grow with D·R, and other ratios or lengths still take the existing path. 80 kHz (factor 5), for instance, keeps using `dot8_shared`. Counts that are not multiples of 128 fall through groups of 64 and then 16, then single outputs with two accumulators.

Dropping the block copy means outputs must read from two sources. Windows that reach back into the kept history need it joined to the start of the block. So I append only the first min(block.size(), taps_) samples (the seam) and emit from `history_` up to the seam's end. Then I emit again straight from the block, with the same loop parameterised by data pointer, start index and end index. The second pass is only valid if the next output's window does not start before the block. I believe the seam length guarantees this, because any output not finished inside the seam has its window reaching past it, but I should confirm it against `ahead`. When the block is shorter than `taps_`, the seam is the whole block and the second pass produces nothing.

Trimming history then has two cases. If `keep_from` lies past the seam, the new history is just the block's tail. Otherwise I append the rest of the block and erase the front as before. `history_start_` takes the larger of the old start and `keep_from`. The decimation call computes its count as a ceiling division of the remaining span by D, then advances `next_index_` by count·D. `resample_to_16k_mono` should hand full blocks to `process` in place and copy only the padded last one.

Tests should check the integer ratios, including 80 kHz as a control, against a direct double-precision windowed sinc with zero input outside the signal. They should cover both whole-buffer and 10 ms streamed input, with a tight tolerance, so the block seams are exercised. A 48 kHz streamed run in 480-frame pieces should also match the whole-buffer result.